Exports always come out as BT.601 limited range. When a single source is BT.709 or full range, every picture is converted into BT.601 and rounded a second time, and each channel can drift by up to a level. An export that is one source's pictures alone should keep that source's matrix and range. The file's colour tags must then match what the samples really use, so that players do not guess a different matrix or range.

Right now `Encoder::open` hard-codes the stream tags: limited range, SMPTE 170M matrix, primaries and transfer. The converters upstream turn every picture into BT.601 limited range to match those tags. So a BT.709 or full-range source is re-coded into BT.601 even when nothing is drawn over it, and that second rounding is where the level of error comes from. To keep the source coding, the samples and the tags have to agree. The encoder therefore needs to be told the coding rather than assuming it, so `open` takes a `YCbCrCoding`. I give it a default so that callers which do not care still get BT.601 limited range.

From the coding I set `color_range` to JPEG when the range is full and to MPEG otherwise, and `colorspace` to the coding's matrix. The coding carries only a matrix and a range, so I derive primaries and transfer from the matrix: BT.709 when the matrix is BT.709, SMPTE 170M otherwise. That choice is safe because the renderer only keeps a source coding when its matrix is SMPTE 170M or BT.709. A test should encode with a full-range BT.709 coding and check that the written stream's range, matrix, primaries and transfer all read back as full range and BT.709. It should also check that the default coding still produces limited-range SMPTE 170M tags.